Undo can fail badly when replaying a step makes a shape's ongoing edit end as rejected. Ending the edit discards the undo steps recorded during it, and the step being replayed may be one of them. Undo should finish cleanly, and those steps should still disappear.

Right now `Undo` takes a raw `TdtpCommand*`, locks undo and asks the current page's shapes and then every page to `ExecuteCommand` it. Replaying can remove or change a shape that is being edited. That now ends the edit first, and a rejected edit calls `TrimUndo`, which pops entries off the back of `FUndoList` and so destroys them. If `Command` is among them, the replay loop and the shapes still using it are working on a freed object.

I could stop trimming during replay, but then steps from a rejected edit would stay undoable, which the rejection logic says must not happen. So I keep the trim and only delay freeing. I add a depth counter `FReplaying`. While it is positive, `TrimUndo` moves the popped commands into `FTrimmedWhileReplaying` instead of dropping them, and it still takes them out of `FUndoBytes` and the list. The holding vector is cleared only when the outermost replay returns, so nested replays are covered. The catch path must decrement and clear too, before `UnlockUndo` and the rethrow. A test should begin a shape edit, record a step inside it, then undo a step whose replay ends that edit as rejected. It should check that nothing crashes, that the trimmed steps are gone from the undo list, and that the holding vector is empty afterwards.